Opening a weights file in the niche overlap dialog builds every cell twice: once as parsed text and again as a copy in the sites weights grid. Large weight files therefore cost double the memory and time. The grid should take the parsed cells as they are, without duplicating them.

Today, OpenWeightsFile in TNicheOverlapUserDefined reads the bytes into a const TWeightsFileCells. It then hands that object to PutWeightsFileCells by const reference, with the first line's blank count as the column count. The helper then copies every cell that fits into SitesWeightsGrid one SetCells call at a time, so each such cell exists twice until the parsed copy goes out of scope. The shared helper is changing so the grid can take over the line store whole through TakeRows. PutWeightsFileCells then needs an rvalue, so this caller must give up its cells.

I drop the const from cells and read FirstLineBlanks into a local before passing std::move(cells). That way the column count never comes from a moved-from object, since argument evaluation order is not something to rely on. The co-occurrence dialog needs the same edit with its +1. The row-count check against MainGrid's ColCount stays as it is. A test should load a weights file and check that the grid's row and column counts and cell texts are unchanged. It should also cover a wider line whose extra cells are dropped and the refusal when the row count mismatches.